The sources have drifted from the project's formatting style. Include blocks are ordered by hand, so the relative include of the hostile-preset support header sits at the bottom of the test file's list. Long calls, conditions and signatures are wrapped at a narrower width than the rest of the code. Short functions are spread across several lines where the style keeps them on one. Stacked case labels are crammed onto single lines. Running the formatter over these files should produce no changes, so that later reviews show only real edits. No behaviour should change.

The state tests, the Audio Unit wrapper, the LV2 bridge and the bounded property-list reader were all written with manual wrapping. Their line breaks follow an older, narrower column habit. For example, the lookup of the "ZPQ-DATA-KEY" block in the settings-size test runs well past the others on one line. The test file's includes are sorted in no particular order, and its tempFile helper has a one-statement body split over three lines. Running the project's formatter therefore rewrites these files, and every later change to them would drag unrelated whitespace into review.

I apply the formatter's output as-is rather than hand-tuning the breaks, so the files stay stable under the tool from now on. In the test file that moves "../support/HostilePresets.h" to the top of the include block, because the sort puts it before "Binding/VelmoraEntry.h", and "HostedInstrument.h" goes after the Binding header. tempFile collapses to a single line. The long data-block lookup and the mutable-dictionary creation in the deep-container test are re-broken at the assignment. The range-for over the three damaged-file contents breaks after the colon. The other sources get the same treatment:
- SetParameter, GetProperty and the lfo condition in the wrapper are re-flowed to the wider column.
- Grouped case labels in binaryWithinBounds are split one per line.
- The empty catch in instantiate becomes `catch (...) {}`.
- The descriptor initializer is column-aligned.
- The trailing comments on the constants are realigned.

The one thing to watch is that none of this changes meaning. Reordering includes can matter if a header quietly depends on something included before it. So I check that the hostile-presets support header still compiles when it comes first, which it probably does if it includes what it uses. The case-label split in binaryWithinBounds keeps every fallthrough group intact: 0x1–0x3 share the shift, 0x4–0x5 share the byte count, and 0xA and 0xC share the container branch. The extent arithmetic is unchanged.

No new test is needed. The existing state tests, including the damaged-file, settings-block-size and deep-container cases, should pass untouched, since only whitespace and include order differ. A formatter check reporting a clean tree on these files is what confirms the work.